The two ways HeadExtractor turns a detection into a head record, one from CNN head boxes and one from the disparity foreground, each carry their own copy of the same world-location logic. That logic maps the image point to the world, logs the failed transform, works out the height above the ground, and fills the record's image, centroid, search line and world location fields. Because the copies can drift apart, a fix made in one path can be missed in the other. I want a single shared definition of that logic, with behaviour unchanged: the same logged message on failure, the same skips and status codes, and the same record fields.

Today, extract_head_from_cnn_head and extract_head_from_disp_foreground both open with the same block. It checks that in_coordinate_transformer is non-null and that image_point_to_world_point succeeds. If either fails, it logs through track_assert_impl_log using the spelled-out expression string, __FILE__ and __LINE__. On success it builds world_relative_location from the absolute x and y plus relative_height against in_height_curve. Both paths then assign the same six record fields: m_image_location, m_centroid_point, m_search_line, m_absolute_location, m_relative_location and m_fusion_relative_location. The paths differ only in what they do on failure. The CNN path sets HEAD_EXTRACT_STATUS_NO_LOCATION, pushes the record and continues. The foreground path just continues.

The need is duplication, not a bug. I'll add two helpers in the anonymous namespace next to relative_height. One computes both world locations and returns false after logging. The other stamps the six location fields onto an ObjMeta. The failure handling stays with each caller, because the two callers treat failure differently. A single helper that also pushed the record would have to know about out_result_list and the status codes, and would blur that difference.

I considered passing a flag or a callback so one helper could cover both failure behaviours, and decided against it. A plain bool return is enough, and each call site reads clearly. I also considered folding the region check into the location helper. I'm not doing that either. The CNN path uses point_is_in_region to choose between VALID and OUT_OF_REGION, while the foreground path uses it to skip, so it belongs to the callers too.

The log message needs care. track_assert_impl_log receives __FILE__ and __LINE__, so the line number it reports will now point inside the helper rather than at each caller. That line will be the same for both paths. The expression text stays word for word, so any test that matches on the message substring still passes. Tests that match on a line number would need a look, though it seems unlikely any do. I keep the nullptr check and the transform call in one short-circuited condition, so a null transformer still logs and never dereferences. world_relative_location has to become a non-const local declared before the call, since the helper writes to it through a reference. On failure it stays at its default of zero, but neither caller reads it then. In the foreground path the record's other fields, status, m_prob, current_hash, m_area and the body points, are still set around the new call in the same order. The location fields don't depend on them, so moving those six assignments into one call changes nothing.

Nothing else in this file has to change. The test files elsewhere now use sensor_fixture instead of older_fixture. That is an independent rename, and it is the fixture the extractor tests run against.

Tests should pin down the unchanged behaviour. A null transformer in the CNN path should yield a record with HEAD_EXTRACT_STATUS_NO_LOCATION and a log line containing the image_point_to_world_point expression. The same case in the foreground path should yield no record. A valid CNN head should have its relative location equal to its fusion relative location, with a z from the height curve, and its centroid equal to its image location. A head outside the region should be marked OUT_OF_REGION rather than dropped.